The iterator type behind iter_items is created once per process and then shared by every interpreter that imports the module. With subinterpreters, one interpreter's iterators therefore carry a type that belongs to a different interpreter. Each interpreter should get its own iterator type, tied to its own module and module state.

Right now item_iterator_type() keeps a function-local static that holds the result of PyType_FromSpec. Whichever interpreter calls it first creates the type, and every later interpreter reuses it. The module already keeps per-interpreter state in ModuleState for its other types and interned names, so this static is an exception. I want to create the type in exec_module with PyType_FromModuleAndSpec and store it in a new item_iterator_type field. After that, make_item_iterator reads it through ITEM_ITERATOR_TYPE. If creation fails, exec_module returns -1. The create-on-first-use path goes away.

One edge case is that item_iterator_next runs from outside the module's functions, so no module state is in scope when it is called. It has to open a ModuleStateScope using PyType_GetModule on its own type. I still need to check that traverse_module_state and the clear path visit and release the new field. A test should import the module in two subinterpreters and confirm that iter_items works in each one, and that the iterator types are distinct objects.